In Chord mode, a chord layer that lands above the top MIDI key (the played note plus its chord offset goes past 127) plays a note far below instead of continuing upward. For example, a key at 100 with a 36-semitone offset wraps low rather than sounding at 136. Chord layers above the keyboard should keep rising at the pitch they name, so chords voiced near the top of the range are not scrambled.

A voice's base pitch is a pitch code that should equal the note times 128. Today the chord layer's note goes through a lookup keyed by the 0 ... 127 note index, so anything above 127 wraps round, probably by masking or by a modulo on the index. The played key is always in range, but a chord layer is not, because a layer's note is the played note plus the offset. I want the pitch code worked out directly from the note for any value, so note 136 gives 136 × 128.

Clamping to 127 is one option, but it would stack every high layer on one pitch. Dropping the layer would silently thin the chord. Neither matches the wanted outcome, which is the pitch the layer names. Other per-note tables still need a look, in case they are indexed by the layer note as well. Those lookups should stay clamped, not wrap, but that is separate from the pitch.

To test it, I need the note-to-pitch conversion reachable from the plugin. I would pin 69, 127 and 136 to note × 128. Then I set a chord memory of a single offset of 36, switch kMode to Chord at 0.5, play note 100 and render one block. Exactly two voices should be active, and each voice's BasePitch must equal its Note() × 128.